When I print from the program, the options I saved for a printer with the print system's own tools (lpoptions or a desktop printer dialog) are ignored. Jobs go out with only what the program itself picks, so settings such as a saved output tray, quality or stapling are lost. And if my default destination is an instance of a printer, the program does not treat that printer as the default at all. Jobs should carry my saved options wherever the program does not set something itself, including those of a default instance, without pages being turned or multiplied twice.

Today AskPrintSystem walks the destinations from cupsGetDests2 and skips every instance. It marks a printer as the default only when that printer's own entry has is_default set. So when the user's default is an instance such as "office/duplex", no printer is marked as the default. ReadFacts keeps the name, the colour bit from printer-type, the resolution and the paper. Nothing else from the destination's option list reaches the job. OptionsOf then builds the job's options from scratch: media, copies and collation only when Copies is above one, and then sides and monochrome. Because the job is built from the program's options alone, whatever the user saved for the printer never reaches the server.

My plan is to read the saved options with the printer's facts, carry them on the job, and lay them beneath the program's own choices in OptionsOf. cupsAddOption replaces an option of the same name, so adding the saved ones first lets the program's choices win. The tricky part is that a destination's option list is not just what the user saved. It also holds the server's description of the printer (printer-*, marker-*, device-uri, auth-info-required, job-cancel-after) and the printer's defaults for jobs. I filter out the description by name, keeping printer-resolution, which is a real job option despite its prefix. For the rest, I drop any value that equals what cupsFindDestDefault reports. Repeating the printer's own default changes nothing, and leaving it out keeps the job as close to today's as possible. The comparison needs care: the list of printers spells enums as numbers, while ippAttributeString would give keywords. So for IPP_TAG_ENUM I join the integers with commas, which means binding ippAttributeString and ippGetCount alongside the existing entry points.

Two saved options would now fight the program. Our pages are already laid out, so a saved "landscape" or orientation-requested would rotate them a second time. I skip landscape and always send orientation portrait, which also overrides a landscape default set on the printer. Copies is the other one. If I send copies only when it exceeds one, a saved copies=3 would quietly multiply a job the user asked for once. So I always send the count the user was shown. The collation option stays tied to more than one copy.

For the default instance, I find the destination flagged is_default with find_if and compare its name to each printer's name. The matching printer becomes DefaultPrinter and takes its saved options from the instance rather than from its own entry. If no destination is flagged, find_if returns the end pointer, which I check before reading the name. Options of instances that are not the default are not applied. The instance is still only a saved set, not a printer of its own.

Elsewhere, PrinterFacts and PrintJob each gain a map of options by name. PrinterDevice::CloseDocument has to pass the facts' saved options into the job. When cupsCopyDestInfo fails, ReadFacts returns early, so that printer simply gets no saved options.

A test against the own print server should write lpoptions into the client's home for a printer and for a default instance, then print. It should check that a saved option reaches the job, and that a saved landscape, a saved copies count, and an option equal to the printer's default (set through lpadmin) do not alter the job. It should also check that an instance that is the default makes its printer the default.